Every thumbnail in the picture list is kept in memory twice. The picture sub-item owns its bitmap, and when its layer is built the layer copies those pixels. With thousands of items, each carrying a thumbnail of a couple of hundred pixels, that second copy costs a lot of memory and copying time for no visible gain.

I want a picture that is shown unchanged to be kept only once. A layer that gets drawn on still needs its own copy. The picture must stay readable through the whole life of its layer and after the layer is rebuilt. A new bitmap put in the picture's place must be the one shown.

Today, when AddLayerPicture builds the layer for a picture that does not come from the image list, it calls bitmap.Assign(*picture.Bitmap). That is a full copy of pixels the sub-item already owns. The copy is only needed when OnLayerPictureDraw is set, because that handler paints onto the layer's bitmap, and those marks must not leak back into the source picture. Without the handler, the layer could simply take the pixels over by swapping them out of Bitmap. Copy-on-write sharing would also work, but a swap needs no reference counting in TBitmap32 and leaves the handler case as it is.

The catch is that after the swap, Bitmap is empty while the layer lives. So I will add a Picture() accessor that returns the layer's bitmap while it holds the lent pixels, and Bitmap otherwise. The picture records which Bitmap lent the pixels. ClearGraphic gives them back before the layer goes, so ReDrawItem rebuilding the layer (with either argument) finds them again. There is one edge case: someone may replace picture->Bitmap with a new bitmap and call Update. The new bitmap is not the lender and is not empty, so the old pixels must not be swapped into it. In that case the lender mark just clears and the new picture is lent afresh. Callers that read Bitmap's size, such as the picture-list tests checking thumbnail dimensions, probably need to go through Picture() instead. Other readers of Bitmap still need a look.

The test runs both with and without a draw handler. Without one, Picture() and the layer bitmap must share the same bits and Bitmap must be empty. With one, the layer shows the red pixel at 0,0 while Bitmap keeps its green. Each case must hold after both ReDrawItem calls. In both cases, assigning a 16×16 blue bitmap and calling Update(false) must show the new pixels, and Picture() must report width 16.